When I press Enter on a directory in the tree pane, the tree just updates and I still have to press Tab to reach the file pane. Entering a directory should move focus to its file listing right away, so picking a file takes one less keystroke.

In the current flow, a script in the start-up tests moves down twice to DOCS, presses Enter to list that directory, then Tab to reach the file pane, where it moves down and presses Enter to mark the file. The Tab is needed because Enter on a tree entry leaves focus in the tree. I want Enter on a tree directory to also hand focus to the file pane. That is simpler than adding a separate key or option, because Tab still switches panes either way. The behaviour lives in the key handling for the tree pane, which still needs a look. Any other tests or scripts that do Enter followed by Tab will probably need the Tab dropped too.

With that change, the TheFilePaneTitleNamesTheListedDirectoryAfterEachCommand script drops the Tab after Enter and keeps the downs to fileLine followed by Enter to mark. The updated comment in the test says Enter moves on to the file pane. The test should fail if Enter leaves focus in the tree. In that case the downs would move through the tree, not the file list, and the second Enter would act on a tree entry.